Destroying a background read while its query is just starting can hang: the read keeps running forever and the destructor never returns. Dropping a read at any moment, including before its statement has begun, must break it off reliably so that its owner can always go away.

Today the destructor of BackgroundRead takes m_lock, sets m_broken, and calls sqlite3_interrupt on m_running once, only if it is non-null. Then it joins the thread. The engine forgets an interrupt that arrives before its statement has started to run, or between two statements of one work. So a single interrupt can be lost. The read then runs its endless query, and join blocks forever. Checking m_broken in the worker might cover some gaps, but there is probably still a window between that check and the step itself. Resending is simpler and closes every window.

So I keep giving the break until the read is over. I use a unique_lock and loop while m_over is false and the thread is joinable. On each pass I interrupt m_running if it is set, then wait on m_finished for 5 milliseconds. The worker still needs a look to be sure it sets m_over and notifies m_finished under m_lock. The test should start an endless recursive CTE many times and reset it right away, sometimes after a yield, so that it hits different moments of startup. It should check that every reset returns.